The flood tests, which write megabytes of queries that the server answers before its idle close, are skipped only when the server runs under an emulator. Under a ThreadSanitizer build the server handles lines many times slower, so these tests run far too long there. I want them skipped for thread-checked builds as well, with a skip message that says why. Separately, the password-file test starts the server on its own instead of going through the suite's usual way of launching built programs. It should launch the server the same way the other tests do.

Two tests now guard themselves with `if (!emulator().isEmpty()) QSKIP(...)`. The first is the flood inside the connection-limit test, which writes 4 MB of queries that are never read. The second is aClientThatNeverReadsCannotGrowTheServer, which writes 10 MB. Their skip texts mention only an emulated server. A build with ThreadSanitizer passes that check, so both floods run at full size and take a long time. I plan a small helper, slowBuild(), in the anonymous namespace. It returns true when `__SANITIZE_THREAD__` is defined and otherwise falls back to the emulator check. Both guards will call it. Checking at compile time fits here because the test binary is built with the same sanitizer flags as the server, which I believe the build does. I should confirm that. Clang sets `__has_feature(thread_sanitizer)` rather than `__SANITIZE_THREAD__` on older releases, so this check may miss a Clang TSan build. That is worth noting, but I'll keep it to the GCC-style macro unless the project builds with Clang. I'll update the skip messages to say "emulated or thread-checked server".

The other test now calls `process.start(qEnvironmentVariable("TAVO_SERVER"), …)` directly. That probably skips whatever wrapping the suite's startBuilt helper does, most likely prefixing the emulator. So under qemu-user that test would try to run a foreign binary directly. I'll move it to startBuilt(process, "TAVO_SERVER", args) with the same arguments. I still need to check that startBuilt has that signature and does not also set up redirection that clashes with the standard-error file set just before it.

To verify, I'll run the suite in the plain build and make sure both flood tests still run there. Under TSan and under the emulator both should report a skip. The password-file test should pass under the emulator now that it is launched like the others.